The va_list helpers that print, format, or prompt with a printf-style format string get no compile-time checking. A bad conversion specifier or a mismatched argument type in any caller goes unnoticed until it misbehaves at runtime. The compiler should catch these mistakes instead.

VPrint, VFormat and the AskUntilNumber template each take a const char *fmt plus a va_list, and they pass both on to formatting. Because they are plain functions, the compiler cannot tell that fmt is a printf format. Under -Wformat-nonliteral, and probably -Wformat-security, the vsnprintf-style calls inside them also warn. The variadic wrappers that build the va_list probably lose their checking for the same reason, or trigger warnings where they forward fmt.

I'll mark each of the three with the GCC/Clang format(printf, 1, 0) attribute. The 1 means fmt is the first parameter. The 0 means the arguments arrive as a va_list and are not checked at this level. That stops the nonliteral warnings in the bodies and lets checking carry up to the callers. For the template, the attribute goes after the template header. The variadic front-ends that call these helpers still need a look. They should carry format(printf, N, N+1) so their call sites get checked, and they must pass fmt straight through. A test can be a build with -Wformat=2 -Werror. A deliberately wrong specifier passed through one of the wrappers should fail to compile.